The small-allocation path of the arena allocator is slower than it needs to be. A malloc or free of a small block goes through a chain of tiny helpers: taking a chunk from a small bin, carving it, taking from the designated-victim chunk, taking from the top chunk, linking and unlinking bins, and coalescing on free. Each helper does only a few loads and stores, so the function-call overhead is about as large as the work itself. I want the hot small-block malloc and free paths to run without that per-call cost. Behaviour and the public entry points must stay exactly as they are.

Today arena_malloc computes nb with request2size and then dispatches to take_small or take_large. When those find nothing it falls back to other helpers, with take_top among them. take_small, by its own comment, looks at smallmap shifted by the bin index for an exact fit or one 8 bytes larger. Reaching a chunk goes through unlink_small, carve, and possibly take_dv or insert_small. arena_free goes to free_chunk, which checks PINUSE to coalesce backward and then reinserts through insert_chunk. All of these sit in an anonymous namespace, so the compiler may inline them, but it makes its own size and cost judgment. With free_chunk and arena_malloc calling several of them, some probably stay out of line.

The cause is not algorithmic. Each helper is a handful of instructions: set_top is three stores, carve is a compare and a few header writes, insert_chunk and unlink_chunk are just a branch on MAX_SMALL. Paying a call and return, plus the register shuffling around it, for work that small roughly doubles the cost of the common case.

I could rewrite arena_malloc and free_chunk by hand with the bodies pasted in. That would duplicate the bin-manipulation logic and make the code harder to maintain. I'd rather keep the helpers as they are and force inlining with the GCC/Clang attribute gnu::always_inline plus inline. I'll wrap that in a short HOT macro, defined at the top of the anonymous namespace with a comment on why it exists. It goes on the small-path helpers: insert_small, unlink_small, insert_chunk, unlink_chunk, carve, take_dv, take_small, set_top, take_top, free_chunk, and the two entry points arena_malloc and arena_free. I deliberately leave the large-bin and tree code (take_large, tree_smallest, the large insert and unlink), replace_dv, direct_map and direct_free as ordinary calls. Those are colder and bigger, and inlining them would bloat every caller for little gain. insert_chunk and unlink_chunk are forced inline, but their large branches still call the out-of-line large functions, which is what I want.

Edge cases come mostly from the attribute itself. always_inline on a function that can't be inlined, such as a recursive one, is a hard error on GCC. So I need to confirm that none of the marked helpers recurses. The double-underscore-free [[gnu::...]] spelling is fine on GCC and Clang. If the project also builds with MSVC, the macro will probably need a conditional fallback to plain inline; that still needs a look. Marking arena_malloc and arena_free HOT means they get inlined into the exported wrappers that call them. That is the intent, as long as those wrappers stay in this translation unit.

Nothing else should need to change. The macro lives in the anonymous namespace region. Being a macro, it is not actually scoped there, but that is harmless in a .cpp file. The later `namespace {` block containing arena_malloc still sees it because macros are textual. Code size will grow somewhat, and the build should be checked with warnings on.

For tests, behaviour must be byte-for-byte unchanged, so the existing allocator tests are the main guard. Those cover exact and off-by-8 small fits, dv splitting below MIN_CHUNK, top exhaustion when topsize < nb + MIN_CHUNK, and coalescing on free. A quick benchmark of small malloc/free pairs would confirm the point of the change. A disassembly check that arena_malloc contains no calls to take_small or carve would pin the inlining itself.